When the disk cannot read part of the shop's data file, startup fails but does not tell the shopkeeper what happened. This can come up while the first screen is loading or in the page check that runs after it. The cause is a failing disk, not a damaged file, and the shopkeeper should be told so in the shop's language. They should be told to copy the file to another disk or a USB drive now, and how to restore a backup afterwards. The file itself must stay untouched, with no journal left behind, so the copy is still worth having.

The startup damage tests cover files whose bytes are wrong. They write the sound database, break a page on purpose, start a `MainWindow` and check the failure view's title, message and detail. They also check that the file on disk is unchanged afterwards. A file that is readable but wrong leads SQLite to report corruption. A disk that returns read errors is a different case: SQLite gets `SQLITE_IOERR_READ` from the file system. By the time startup reports that failure, only the engine's words remain, such as "disk I/O error" or the page check's "unable to get the page. error code=N". I want startup to recognise these and show the "the disk may be failing" text. That needs a test that can produce a real read error on a chosen page.

Altering bytes cannot produce that error, because SQLite would only ever see a malformed page. Instead I wrap the unix VFS. My file struct holds its own `sqlite3_file` head, a pointer to the real file placed right after it, and whether this is the main database. Every method passes through to the file below, except `read`. `read` fails with `SQLITE_IOERR_READ` when the file is the main database and the requested range overlaps the bad page: the read must start before the page's end and end after its start. Journals and other files are never affected, so the failure stays on the shop's own file. The struct size has to stay a multiple of 8, or the real file placed after it would be misaligned; a `static_assert` pins that. The bad page sits in an atomic that starts at -1, and `cleanup` sets it back to -1. This means the VFS can stay registered for the whole run without disturbing the other tests.

Startup has to open the database through this VFS. `AppDb::setVfs` needs a look: if it does not exist yet, I have to add a way to name the VFS that `AppDb` opens with, which `cleanup` then resets. The test points `TANKORA_DATA_DIR` at a fresh folder, just as the other tests do.

Two places can hit the bad page. One is a customers page, whose number the setup already finds through `dbstat`. Startup does not read that page for the first screen, so the page check that follows it finds the error. The other is the page holding the `settings` table, which I also look up through `dbstat`. Its read fails before the first screen, during the language lookup itself. In that case the shop's language cannot be known, so I only expect the English text there; `shopLanguage` probably falls back to "en". For the customers page I test English and Roman Urdu, writing `lang` into the settings before the start. The English wording is spelled out in the test, so the test pins the exact message and not just a key.

The test must show that the failure view's heading is `startup_failed`. The message must be exactly the disk-failing text, and the detail must be the file's native path. The exit code must be 1. After the window closes, the file's bytes must match what was written and no `-journal` file may exist. The words say the copy is worth making, and that is only true if nothing was written to the file. I add the same journal check to the existing damaged-file helper as well. The language is reset to English afterwards so later rows are not affected. A screenshot is taken only for the customers rows, where the language is known.

On the startup side, `diskRefused` should match "disk I/O error", or a page error whose code has `SQLITE_IOERR` as its low byte. That covers extended codes such as `SQLITE_IOERR_READ` reported by the page check. The fault translations probably need their own I/O text as well.